The vectorised complex-arithmetic and tile-transpose code in this FFT primitive only builds with GCC. Under Clang the build fails because the lane shuffles are written in a GCC-only form. We want the file to compile with both GCC and Clang and produce exactly the same results, in the baseline SSE2 build and in the AVX2 clone. The file also still carries two-lane vector types and helpers that nothing appears to use, which would have to be ported for no benefit. Clang support matters because we want to build and test the media primitives with either toolchain.

The file works on two complex values at a time in the compiler's own vector extension, V4, which is four doubles. Every lane rearrangement goes through GCC's __builtin_shuffle with a mask vector of type V4i, or V2i in the two-lane swapParts. That covers swapping real and imaginary parts in swapParts, trading the two values in swapValues, and spreading real and imaginary parts in multiply. The interleave that writes transposed rows in moveTile uses the same builtin in its two-input form. Clang implements GCC's vector_size extension, __builtin_bit_cast and always_inline, but it has no __builtin_shuffle. It offers __builtin_shufflevector, which takes its indices as separate integer constant expressions rather than as a mask vector. So the SIMD operations themselves are portable, and only the way the shuffles are written is not.

I cannot hide the difference behind an ordinary always-inline function that takes the indices as parameters. Clang requires the shufflevector indices to be compile-time constants at the call site, and function parameters are not. A template with four non-type parameters would work, but it makes every call site noisier. The simplest fix is a small macro that picks a spelling per compiler. On Clang it expands to __builtin_shufflevector(a, b, i, j, k, l). Otherwise it expands to __builtin_shuffle(a, b, V4i{i, j, k, l}). The macro always takes two inputs. Single-vector shuffles pass the same vector twice and keep their indices in 0 to 3, so they select the same lanes either way.

The point to check is index numbering. Both builtins number the second operand's lanes after the first's, so 4 to 7 name b's lanes. The moveTile interleaves {0, 1, 4, 5} and {2, 3, 6, 7} therefore mean the same thing on both compilers. The result types also agree: four indices over double vectors give a four-double vector on Clang, and GCC's mask needs 64-bit integer elements to match double, which V4i has. I will add a comment by the macro saying that b's lanes are numbered after a's.

The V2, V2u and V2i types, with load2, store2 and the V2 overloads of swapParts and timesMinusI, look unused. The file's remaining code works on V4 throughout. Rather than port their shuffles as well, I will remove them. Before doing so I still need to search the file for any use of them. An overlooked use would only surface as a compile error, not a silent change. The comment at the top should then say the vectors hold two complex values instead of describing two widths.

Other things still need checking. The file disables -Wpsabi with a GCC diagnostic pragma. Clang accepts that pragma form, but I need to confirm it recognises this warning name, or it may warn about an unknown option. The build scripts probably also need at least one Clang configuration so this does not regress. That includes the AVX2 clone, which should be confirmed to compile under Clang's target handling.

For tests, the existing FFT and transpose checks should run under both compilers and agree bitwise with each other, since the arithmetic is unchanged and only shuffle spelling differs. Specifically, I want coverage of forward and inverse multiply, conjugate and timesMinusI through the transforms, and moveTile on a tile with distinct values in every element. That last case would expose a swapped half or a wrong lane index immediately.